Exported MIDI files start with a lead-in: a first quarter whose tempo differs from the song's, stretched so the file's grid meets the song's first beat, and a 1/4 bar before the 4/4 bars. A reader that takes only the initial tempo, or a DAW that places the clip at its project tempo, then puts every note at the wrong time against the audio. The file should carry only the song's tempo from the start, so notes keep their times everywhere. The first beat should still be findable, as a marker. An unusable first beat should be rejected.

Today `write_midi` takes the song's tempo and, optionally, the time of its first beat. When that beat does not fall on the plain grid, it writes a lead-in. The first tempo event covers one quarter that lasts from zero to the first beat, with the lead-in folded to between half a beat and one and a half beats by `midi_lead_in`. A 1/4 time signature sits at tick 0, and the song's tempo and a 4/4 signature follow at one quarter's worth of ticks. Inside this file the grid is right. Outside it, anything that ignores tempo changes stretches the whole piece by the lead-in tempo, so every note lands off against the audio.

The cause is the second tempo. If the song's tempo is the only tempo event, at tick 0, then a naive reader gets the same seconds as a careful one, and a DAW dropping the clip at the project tempo does too. The cost is that the bar lines no longer sit on the song's beats; they fall on the plain grid from time zero. To keep the first beat recoverable, I write a marker meta event (type 0x06) at the first beat's tick with a fixed text, `FIRST_BEAT_MARKER`, so a user can line the DAW grid up with it. I considered keeping the lead-in and adding a hint for readers, or shifting the notes so the first beat lands on a bar line. The first still breaks naive readers. The second changes the notes' times against the audio, which is the one thing that has to stay. A single 4/4 signature at tick 0 replaces the pair of signatures.

For the edge cases: with no first beat, no marker is written. A first beat of 0 gives a marker at tick 0. A negative first beat is moved forward by a whole beat, so -0.1 s at 120 BPM gives a marker at 0.4 s and the marker never sits before the start of the file. How beats later than one beat are placed needs a look when I write it. Probably they stay where they are, since a marker can sit anywhere. A NaN first beat cannot be placed at all and should throw `std::invalid_argument` instead of writing a garbage tick.

Elsewhere, the lead-in had company. `Quantize` carried a `first_line` setting so that notes would not be pulled onto a line before the file's first grid line. That only made sense with the lead-in, so it goes, along with its test. The `first` check in `quantize` goes too. `midi_lead_in` and its folding test go. The callers that pass the first beat, and anything that set `first_line`, still need checking so they compile and no longer depend on the removed behaviour.

The test's SMF reader needs two more things. It has to record the tick of each tempo, not only its value, so the test can insist there is exactly one tempo at tick 0. It also has to collect marker events with their tick and text. That means `<optional>` is needed for the cases in the table.

The test should run one set of notes through several first-beat cases: the song's own first beat (0.26 s at 120 BPM), none, zero, and a negative value. The note set is a pickup before the first beat plus notes on the song's sixteenths. For each case it should pin down these points. There is one tempo, 500000 µs, at tick 0, and one 4/4 signature at tick 0. There is exactly one marker when expected, at the rounded tick for its seconds and with the marker text, and none otherwise. Every note's start and end come back within half a millisecond. I drop the old check that notes sit on sixteenth tick lines, since the grid is no longer shifted to the song's phase. A final check is that NaN throws.